Several source and test files include the game/protocol headers (GameSettings, PlayerInfo, PlayersState) out of alphabetical order: they come after the game/session includes. The include blocks should be sorted consistently so they are easier to scan, merge and check with formatting tools.

In this test file the game/protocol includes for GameSettings.h, PlayerInfo.h and PlayersState.h sit at the end of the game/ block, after game/session/TolvekClient.h. That position probably comes from the headers living in another directory earlier, with only the paths updated afterwards. Sorted by path, "game/protocol" falls between "game/characters" and "game/rules". So the fix is to move those three lines to just after game/characters/SurvivorFixture.h and before game/rules/DeathSystem.h.

I am only reordering includes, not adding or removing any. Nothing else in the file changes, and the namespace rules_test block stays as it is. The same misplacement appears in several other files, so I fix it the same way in each of them, some with only one or two protocol headers. A plain build is enough to confirm nothing breaks. It is worth checking that no header depends on include order. A clang-format or include-sort check, if the project has one, should then pass on these files.